The Win32 report dialog source, like its siblings (the report core, the Qt dialog and the text-escaping helpers), does not match the project's clang-format style. Long lines run past the limit, short `if`/`else` bodies share a line, and `case` labels sit flush with their `switch`. Running the formatter over it should change nothing afterwards and must not break the Windows build, which needs `windows.h` ahead of `commdlg.h`. The file should also name the standard headers it relies on, so it does not depend on them arriving through other includes. Behaviour must stay exactly the same.

This file builds the Win32 report dialog. It creates the controls and fills the demand combo from `kDemandMinutes`. It re-parses the thresholds and rated-kW fields on every edit and shows the problem text in red via `WM_CTLCOLORSTATIC`. On close it saves the preferences. None of that should move. The trouble is purely layout. Several lines are much longer than the rest of the codebase allows, such as the `control` signature, the `CB_ADDSTRING` call and the `CheckRadioButton` call. `optionsEdited` puts `if`/`else if` bodies on the same line. The nested `switch` statements in `reportDialogProc` keep their `case` labels at the `switch` indentation, with one-line cases like `case kReportIdPrint: printLoadReport(...); return TRUE;`. The formatter config wants none of these. Any later edit that runs clang-format would drag a wall of unrelated whitespace churn into the review.

The real hazard is the include block. Today `windows.h` is separated from `commdlg.h` by a blank line, which keeps them in separate sort groups. If I only delete that blank line, clang-format will sort them alphabetically and put `commdlg.h` first. That header depends on declarations from `windows.h`, so the translation unit would stop compiling. I'd rather make the ordering requirement explicit: a clang-format off/on pair around those two includes, with a short comment saying `windows.h` must come first. Keeping the blank line would also work, but it is fragile and silent about why it exists. The Qt dialog's include block has the same stray blank line after `QApplication`. There the alphabetical order is harmless, so I can simply drop it.

While touching includes I'll add `<algorithm>`. `WM_INITDIALOG` calls `std::max(0L, ...)` to clamp the centred position, and that should not rely on a transitive include. I'm also adding `<cwctype>`, which the wide-character handling elsewhere in this file probably needs. I should check which call uses it so the include is justified rather than speculative.

The rest is mechanical application of the style. Parameter lists and calls rewrap at the column limit with continuation aligned under the opening parenthesis. Long assignments break after the `=`, as with `d.prefs.reportDemandMinutes = static_cast<int>(...)`. Every `if`/`else` with a body gets the body on its own line. `case` labels indent one level inside `switch`, and each statement in a case gets its own line, including `default: return FALSE;`. The same treatment goes to the sibling files: `parseReportKw`, `reportOptionsFromPrefs`, `printLoadReport` and `saveLoadReport` in the core; the painter scaling and combo setup in the Qt dialog; and `sequenceLength` and the `xmlEscaped` switch in the text helpers. Doing them together keeps the whole report feature consistent in one pass.

The edge case to watch is the comma expressions like `n = 2, cp = c & 0x1Fu` and `fraction = ..., scale *= 10`. Rewrapping must keep each as a single statement under its `if`, without braces changing what binds to what. Moving it to its own line under the condition does exactly that. Likewise, in the re-indented `WM_COMMAND` switch, every case must still return the same value. Fall-through pairs like `kReportIdThresholds`/`kReportIdRatedKw` and `IDOK`/`IDCANCEL` must keep sharing a body.

For verification, running clang-format again on each touched file should produce no changes. That is the property worth pinning in CI with a format check. The existing report tests for level and kW parsing, option defaults and XML escaping should pass unchanged, since no logic moves. A Windows build is needed to confirm the include guard comment does its job.